The main window has no way to print certificates automatically. Every document goes out through a button press: print, test page, calibration page, or reprinting from the ledger. We want automatic printing in the window, driven by the print conditions and recorded in the ledger like any other run. Everything that prints shares one printer, and its calibration can be reloaded by reopening it. So a manual print, a reprint, a calibration page or a calibration reload must never start inside another document. While an automatic run is going, the window should not offer the buttons that would touch the printer.

Today FrmBrev owns a single PrintTarget, target_. It hands that same target to LargePreview and LedgerDesk, and uses it directly in cmdInsatu_Click and cmdTest_Click. Nothing coordinates them. That is tolerable only because every print starts from a click on the UI thread and finishes before the next one. The calibration link, printerCalibrated, is riskier: it calls reopenPrintTarget() and swaps the device out from under whoever holds it. Automatic printing breaks the "one click, one document" assumption. A run can be in the middle of its document while the user presses another button or calibrates.

I want one shared arbiter, a PrinterUse member printerUse_ that sits next to target_. Every place that opens a document on the target takes a scoped Claim with a short reason: printing, the test page, the calibration page, printing certificates again, and taking the printer's calibration around the reopen. The reason text is probably what the user sees when the printer is already busy. I am not adding a flag on target_ or guards scattered through each desk, because every owner would then need to know about every other. The arbiter is passed by reference into LedgerDesk and LargePreview, the same way target_ already is, and their constructors gain the parameter. I still need to check how a refused claim behaves inside cmdInsatu_Click, which otherwise just runs printRun.

The automatic side gets its own desk, built in buildAutoPrintDesk. It receives the window, session_, target_, printerUse_, strip_ and conditions_.optJohken. Its links let it reuse what the window already does: printOptions(), saveLayout(), previewTarget(), showUndrawable for the run's end, and ledgerDesk_->recorder() so automatic documents land in the ledger. That last link is why buildAutoPrintDesk has to run after LedgerDesk is made in start(). The window also exposes the desk through an autoPrintDesk() accessor, which is null before then, like ledgerDesk().

The claim stops two documents colliding, but the buttons still look clickable. So runGoing disables cmdInsatu_, cmdTest_ and cmdFont_ while a run is going and re-enables them afterwards. These are the window's controls that would touch the printer in the middle of the run's document. I need to confirm that runGoing(false) fires on every ending, failures included, or the buttons stay dead. The calibration reload has no button here, so it relies on its claim alone.

Tests should pin down these behaviours. While an automatic run holds the printer, print, test page, calibration page, reprint and calibration reload must not open a document on target_. The three buttons must be disabled during the run and enabled after it, including after a failed run. Automatic runs must write to the ledger through the recorder. After any claim is released, a later manual print must succeed.